The test helper app has no way to run Save's reveal the way the desktop really does it: looking at the saved copy, then asking the file viewer over the session bus. That path goes untested. When the desktop falls back to opening a folder, a real file manager would pop up during tests. I want a helper command that switches Save's reveal to the desktop's own behaviour. Any folder it would open should be printed for the test to check, not opened, and the command should answer "done".

The helper reads commands on stdin and drives the window. Examples are "drop PATH", which hands a file URL to processURL, and "hold-lookups". Today Save's reveal probably goes through whatever handler is set on platform::Workspace, so the desktop's own code never runs under test. I'll add a "desktop-reveal" command that calls platform::Workspace::setRevealHandler with an empty handler. I expect that to put back the built-in route, but I still need to check that an empty handler really means "use the default". Where that route ends in opening a folder, I don't want to fake it deeper inside Workspace. QDesktopServices::setUrlHandler for the "file" scheme catches the open at the last step, so everything before it runs for real. The handler object is a small QObject with an open(const QUrl&) slot that prints "opened " plus the URL through say(), which flushes stdout so the test sees it right away.

Because the handler class is a Q_OBJECT declared in this source file, the file has to include its own moc output at the end. QDesktopServices also needs its header. The recorder is a function-local static, so it outlives every open. If the command is sent twice, the same object is simply registered again. A test should send "desktop-reveal", save, and pin down the exact "opened file:///…" line when the file viewer can't be reached. It should also check that nothing is printed when the viewer answers.